The 2009 court form's label lists are written out twice. The caption labels are hard-coded in worksheetCaptionLabels(), and the field order is hard-coded in Cs42Form::formFieldLabels(), while the form edition table describes the same form separately. Because the lists are duplicated, they can drift apart, and supporting another edition of the form would mean editing several hand-kept lists. The edition table should be the only source of these lists, and the program's current output must stay exactly as it is.

At present worksheetCaptionLabels() builds its list by hand. It starts with the court and party labels, adds child names and dates of birth for children 1 through 6, and ends with the P/D/C line labels, custody, health insurance, comments, date signed and prepared by. The existing test checks that FormEditions::cs42Rev0109().captionLabels() equals this function and that the edition's formFieldLabels() equals Cs42Form::formFieldLabels(). That only proves the copies agree at this moment. I plan to make the worksheet function return the 2009 edition's captionLabels() and to turn Cs42Form::formFieldLabels() into a declaration that queries the edition table.

Once the functions delegate, comparing the edition against them would just compare it with itself. So I will move the literal 2009 orders into the test as fieldOrderOf2009() and captionOrderOf2009(), which keeps a frozen reference that proves the program fills the form as it always has. The order is the detail that matters. The field order interleaves the children (1, 4, 2, 5, 3, 6) and puts lblP3, lblD3 and lblC6 last, while the caption order is sequential. The test has to pin both exact sequences, not only the sets. formFieldLabels() needs a definition somewhere that reads the edition table, and that still needs to be written. I will also fix a few compiler warnings while I am in here.